Repeated wrong passwords at login should slow further attempts down for every copy of the program in the office, not just one. For that, each user's row in SENHAS needs a failure count and the time of the last failure, both in new files and in older 3.5 files on upgrade.

Today ensureCurrent brings an older 3.5 file up to date by widening a few columns (the enciphered secrets, the 18-character CNPJ) and creating the missing indexes. It adds no columns. The columns this program added earlier, REG_EMAIL.PORTA and SENHAS.PERM_REC, reach fresh files through tableStatements. To keep the throttle count per user where every copy reads it, I need two more SENHAS columns: FALHAS_LOGIN as LONG and ULT_FALHA_LOGIN as DATETIME.

I declare one static list, addedColumnStatements, that both paths use. tableStatements appends it, and ensureCurrent runs each statement only when the table exists and the column is missing. Because both use the same text, a fresh file and an upgraded one end up with the same layout. ensureCurrent finds the table and column names by their word positions in "ALTER TABLE T ADD COLUMN C type", so that form must hold. I update the header comment to match.

A file that has not been upgraded yet lacks the columns, so the login code probably has to count in memory for that run. The tests should check the new columns' kinds in a fresh database. The upgrade-content comparison should ignore these columns the same way it ignores PERM_REC. The tests should also check the wait for each failure count, and that the count stays in the user's row without touching other users.